The fleet summary text always writes "times" and "days" after the configured thresholds. With a threshold of 1 it reads "failing 1 times or more in a row" or "not seen for 1 days or more". The count nouns should agree with the number so the report reads correctly at any setting.

Right now fleetText writes the failing and unseen headings by concatenating std::to_string of summary.options.failuresInRow and summary.options.daysUnseen with the fixed words "times" and "days". The shop counts on those same lines already go through plural, which picks "shop" or "shops". So the thresholds are the only numbers on these lines that come out ungrammatical when the value is 1. I'll send the thresholds through the same plural helper with "time"/"times" and "day"/"days". That matches the existing style better than a special case for 1.

plural takes a size_t, and I don't know the option fields' type, so I'll cast each to size_t into locals first. If they're signed, a negative value would wrap under that cast. Whether negatives can reach here still needs a look at where the options are validated. A test should render the summary with both thresholds at 1 and at a larger value, and check that the singular and plural wording each appear.